The posting undo and the posting pipeline each carry their own private copy of the same helpers. One holds the host's wait cursor. One covers a long statement together with the host's wait on the connection. One looks up the friendly error message and returns nothing if that lookup fails. The copies are identical and could drift apart, so a fix made in one place would be missed in the other. These helpers should live in one shared place used by both. Behaviour must not change: the same cursor, the same waits, and the same recorded failure messages.

Right now the undo code has its own anonymous-namespace copies of BusyScope, LongStatement and quietMessage, and the pipeline code has another set. BusyScope calls host.setBusy(true) in its constructor and setBusy(false) in its destructor. LongStatement holds a BusyScope, the StatementWait from host.statementWait(activity), and a StatementWaitScope on the database. quietMessage wraps ErrorMessageLookup::message and returns an empty string on any exception, because the connection may have gone down with the run. Both files use quietMessage to fill the failure text passed to finishQuietly.

I'll move these into a shared header, HostWaits.h, and include it from both files. I'll rename the lookup helper to quietErrorMessage, since a free function in a shared header needs a name that says what it quiets. I'll keep the rest of each file local: WaitClock and quietCount in the pipeline belong only to it. Member order inside LongStatement matters. The busy cursor has to be set before the wait is created and cleared after the scope is torn down, so the shared version must keep the declaration order busy_, wait_, scope_. LongStatement is probably still used later in both files, so its name should stay the same. I'll also check that no other file defines a conflicting BusyScope or LongStatement that the new include would clash with.

A test should check three things. quietErrorMessage returns an empty string when the lookup throws. A failed run still records the looked-up message, and in the pipeline the server-cancel text still wins when serverCancelMessage finds one. The host sees setBusy(true) and then setBusy(false) around each long statement.